When the analyser's delay is emptied, the spectrum analyses the silence the delay hands out before real input comes through. That happens when the latency-aligning delay changes length, is first created, or the history is reset. The result is a blank spectrum for the length of the delay and a running average dragged down long afterwards. The analysis should skip that never-heard silence and pick up with the input fed after the emptying, once it has passed through the delay.

Today SetDelay only grows the ring to kDelayCapacity when needed and calls SetLength. Per the comment I'm adding, a new length empties the line. AllocAnalyzerBuffers and ResetHistory call mDelay.Clear(). After any of these, FeedInput pushes input through mDelay.PushBlock and copies whatever comes out into the input ring. For the first delay-length samples that output is zeros no one played. Those zeros get windowed and analysed like real audio, and because the running mean counts them, the average stays low well after the real signal arrives. I want to count how many pushes still yield that silence (mDelaySilence, set to the delay length whenever it is emptied). In FeedInput I mark where it lands in the input ring (mSilenceAt, mQueuedSilence). The reader then jumps over it when mReadPos reaches that mark, by advancing mReadPos and reducing mFilled. I keep the silence in the ring rather than dropping it at the delay output because the ring's write position and the block layout stay simple, and the reader already owns mReadPos.

Edge cases matter. A second emptying before the first run has been read can leave real input between two silent runs. The queue holds one run, so I widen it to cover the span in between. Before starting a new run I pass any run that sits right at the read position. ClearHistory resets the marks with the positions. SetDelay must only count an emptying when the ring is created or the length actually changes. Tests should check the spectrum shows no dip after a latency change, and that repeated changes between refreshes keep mFilled consistent. Wherever frames read from the ring, the code probably has to go through TakeQueued, and that still needs a look.